The relationship fixtures in the Office font tests are hard to read and edit. Each relationship is written as a brace-nested triple of C strings. A single rels part can spread across five or more lines of nested braces, so the fixtures that describe the package graph, and the cycle test in particular, are noisy. When reviewing a test, it is hard to see which part points where. I want each relationship written as one compact line of id, type and target. The generated relationships XML and the test outcomes must stay exactly as they are.

Right now `rels` takes a `QList<std::array<const char *, 3>>` and uses a structured binding to unpack each entry into id, type and target. For each one it appends a `<Relationship>` element whose Type is built from the `Rel` namespace plus a slash plus the short type name. Every caller in `themedPackage`, `themeResolution_data` and `relationshipCycles` has to spell out nested initializer lists. So a fixture like the presentation's rels, with seven entries, or the slide cycle with four, fills a block of braces and quotes that hides the structure of the package. The problem is purely about readability. The XML that comes out is fine.

These fixtures are simple enough that a small textual format covers them. None of the ids, type names or targets contain spaces. All of them are short tokens like "rId3", "slideLayout" and "../slideLayouts/slideLayout2.xml". So I can take a single `QByteArray` and split it on semicolons into relationships. I trim each one, then split it on single spaces into three fields. I considered a variadic helper or keeping the arrays but aligning them better. Those options still leave the quoting noise, and with a string each relationship reads almost like the XML attributes it becomes. I'll put a one-line comment above `rels` to state the "Id Type Target" format separated by semicolons, since otherwise the convention is implicit.

There are some edge cases I need to think through. Callers write "; " between entries, so after splitting on ';' each piece except the first starts with a space. `trimmed()` removes that before the split on ' '. Otherwise fields[0] would be empty and everything would shift. When a fixture string is broken across adjacent C++ literals, the joining "; " has to end up at a semicolon boundary. If a semicolon is missing at a literal join, the result would be wrong, so I need to keep the separator at the end of each fragment. I also have to avoid a trailing semicolon. That would produce an empty piece, and indexing fields[1] on it would go out of range. The helper does no validation, which is acceptable in test code where every input is a literal I control. Targets with leading slashes, percent escapes and upper case, like "/PPT/%70resentation.xml", contain no spaces, so they pass through untouched. That matters because the "odd names" row depends on them exactly.

Concatenation now uses `QByteArray` fields instead of `const char *`. The expression `"<Relationship Id=\"" + fields[0]` still yields a `QByteArray`, and the output bytes are identical. Characters are appended in the same order, and `Rel + '/' + type` keeps the same shape.

Every call site in this file has to move to the new form. That includes the root rels, the presentation, the masters, the layouts, the slides, the chart, the notes slide and the notes master in `themedPackage`. It also includes the odd-names row and the four replacements in `relationshipCycles`. Some shorter calls now fit on one line, and the formatter may reflow the longer ones. I need to keep every id, type and target exactly the same, including the deliberately broken cycle targets like "../../../x.xml" and the duplicated rId5/rId6 pointing at slide3. Dropping or reordering one of those would quietly change what the cycle test exercises.

No new test is needed, since behaviour should not move. The existing `themeResolution` rows (themed, strict, odd names) and `relationshipCycles` pin it down: if any relationship were mis-parsed, fonts like "Bullet One", "Master Two Face" or the theme fonts would stop resolving. I'll run the whole suite and confirm it still passes unchanged.